Tasks written by another program can hold bytes in the task, details, link or tags columns that are not UTF-8. The program shows each such byte as U+FFFD. But opening such a task and saving it without any edit writes the U+FFFD characters back, so the original bytes are lost. A save of an unchanged task should leave the stored bytes exactly as they were. The comparison that decides whether a value is unchanged must treat these bytes the same way reading does.

The save in StoreTaskEdits binds every text column fresh, so a value that only reads as U+FFFD is replaced by the replacement character itself. I want the UPDATE to keep the column's own bytes, through CAST(column AS TEXT), whenever the text being saved is what the task already reads. That decision rests on ValueSizes(...).ReadsAs. ReadsAs is already tested for short texts, numbers and NULL, but probably not for invalid UTF-8. It has to match what a statement gives back: one U+FFFD per byte that is not UTF-8. That means the overlong C0 AF is two replacements and the encoded surrogate ED A0 80 is three, not one for each sequence. I still need to check how ReadsAs decodes now and align it if it differs. Deciding in the UPDATE keeps the choice in one statement. A separate read-compare-write in the editor would not do that.

The test should cover several cases. A lone FF must match as text, and also when stored as a blob. One replacement must not match the overlong form, and a wrong trailing character must fail. A real stored U+FFFD must match one replacement. A value cut short, X'78FF' against "x\uFFFDy", must fail. The editor round-trip tests and the export tests change alongside, to cover these bytes in every column.